When a GPX or KML file loads only in part, the user is not told. Depths that are not numbers, points without a usable position and KML placemarks that are not a point or a line are dropped silently. Loading should say, one line per kind, what was left out of which file, and where it was first seen.

Today the Host interface can only ShowError, which is for files that fail to load, or ShowInformation. A file the reader reads only in part reaches the user as a plain success. The reader is starting to count unreadable depths, skipped points and skipped placemarks, and to produce one warning line per kind. Those lines need a way to reach each front end. Putting them into ShowInformation at the call site would merge them into one message box in the GUI. It would also hide them in the CLI, which only prints information when Verbose is set. A dedicated virtual lets each front end choose: the CLI prints every line to stderr, and the Qt form hands them to its dialogs.

I give the virtual a default body that joins the lines with CRLF and calls ShowInformation. Any host that does not override it still shows something sensible. Every host in the tree still needs the override: the session relay forwards it to the real host, and the scripted test host collects the lines. A test should load a file containing a bad depth such as "1234,5" and check that exactly one warning line arrives for that kind. It should also check that a clean file produces none.